dd::sqrt on double-doubles branches to special-case zero and negative inputs. That branch keeps loops that call it over many values from running in vector registers. It should be branch-free, while still mapping 0 to 0, giving NaN for negative input, and returning bit-identical results for positive input.

Today dd::sqrt returns {std::sqrt(a.hi), 0.0} whenever a.hi is not greater than zero. Only otherwise does it take one Newton step, dividing the residual by 2s. The early return exists because at zero that division would be 0/0. Because of it, a loop that takes square roots of several double-doubles, probably the sqrt(sin x) values the sine code produces, cannot be vectorised.

I want to drop the branch and make the divisor 2s + 2^-1074 instead. For s > 0, 2s is at least around 2^-536, so adding the smallest subnormal rounds away and the positive path stays exact. At a.hi = 0, s and the residual are 0, and 0 divided by 2^-1074 is 0, so zero stays zero. This assumes a.lo is 0 there, as in a normalised pair. For negative a.hi, s is NaN and the NaN now reaches both parts of the result, not only the high one. Tests should check that zero maps to zero, that negatives give NaN, and that positive inputs, including subnormal ones, match the old results bit for bit. Callers that read lo of a negative result still need a look.